Every frame, each dial face, read-out panel, banner, needle and dial top is drawn as a full-size textured quad with blending, even where its picture cannot change the window: mask texels that are white, or colour texels that are black under additive blending. Most of that blended fill work is wasted, and on a slow or software GL it probably costs frame rate. I want the gauges to touch only the window pixels their pictures actually change. The frame they produce must stay identical, pixel for pixel, to what the full quads produce today, at any lamp level and needle angle.

Today `MaskedLayer` draws two 0.95-half quads: the mask with `GL_DST_COLOR, GL_ZERO`, then the colour with `GL_ONE, GL_ONE`. `DrawPlate` binds a raw GL texture name and draws a 1.0-half quad. `PlaceAt` loads the identity and translates to a fixed `kDepth`, and `Needle` rotates on top of that. Every quad covers its whole square in the window. Yet a white mask texel multiplies the destination by one, and a black colour texel adds zero. Those fragments are blended and written for nothing, and a dial's mask and colour images are mostly such texels.

My plan is to know, for each texture slot, the rectangle of its picture that can change anything. The texture module will keep that in `panelParts`: the non-white area for masks, the non-black area for everything else, and the whole picture for an empty slot. I then clip drawing to that rectangle's window footprint with a scissor. I keep the quad at its full size and its texture coordinates unchanged, rather than shrinking the quad to the rectangle. A shrunken quad would sample and rasterise differently at its edges, while a scissored full quad produces exactly the fragments the whole quad would, only fewer of them. For one masked layer I scissor to the union of the mask part and the colour part, so both passes cover the same pixels. If the scissor leaves nothing, I skip the quads outright.

To turn a part into window pixels the scissor code needs to know where the quad sits: its x, y, depth and rotation. Reading that back from the model-view matrix would be awkward, so I keep a `QuadPlace` beside the matrix. `PlaceAt` sets it and gains an optional depth, and `Needle` adds its angle to it. A rotated needle's footprint has to be the bounding box of the rotated part, and that is `ScissorToPart`'s job in the view code. `DrawPlate` then has to take a `TextureSlot` instead of a texture name so it can find the slot's part, and every caller changes with it. The banner code does its own identity load and translate to depth -4.5, bypassing `place`, so it gets a `DrawPlateAt` that goes through `PlaceAt` with that depth.

There is one trap. A plate drawn before any masked layer runs under whatever blending is set at that point, which is probably a plain replace. Its black texels then overwrite what lies beneath and must not be clipped away. So the texture module keeps `layersAdded`: `MaskedLayer` sets it, and only once it is set does `DrawPlate` scissor to the slot's part. Before that it passes an empty `TexturePart{}`, which I take to mean the whole quad. I disable `GL_SCISSOR_TEST` after every draw so nothing else inherits a stale rectangle. I also want to check that `layersAdded` is reset whenever a new context loads its textures.

Finding the parts means scanning every image at start-up, so image decoding happens on every launch. I'll tidy the uncompressed BMP path to decode a whole row at a time, choosing the bit-depth branch once per row. The out-of-palette refusal must stay.

The test should draw the panel twice in a real offscreen context. Once it goes through the real routines, and once through a helper that issues the same GL calls with whole quads and no scissor. The two readbacks must match pixel by pixel, with varied needle angles, banners on and off, read-outs, and a dimmed lamp level. Since the lamp level is module state, the fixture resets it in `SetUp` so that one dimmed case does not leak into later ones.